The MTK log fuzz target builds a fresh flash image for every input: a whole sector of erased bytes with the log format and the sector mark patched in, then that sector concatenated with itself. That is large allocation and fill work per input that has nothing to do with the decoder under test, and it slows the campaign. The target should spend its time in the decoder. It should still present the same two-sector image to MtkDecodeLog: erased flash, the sector marks, the input's first four bytes as the log format, and the rest of the input as records in both sectors.

Today each call to LLVMFuzzerTestOneInput does several things before any decoding happens. It makes a header-sized QByteArray of 0xFF. It writes the input's first four bytes, zero-padded, at offset 2 and four 0xBB bytes at offset 508. It appends up to MtkSectorSize minus MtkHeaderSize bytes of the input, pads the sector out with 0xFF, and then passes `sector + sector` to MtkDecodeLog. So every input costs a sector-sized allocation and fill, plus a second allocation of twice that size for the concatenation, and almost all of it is erased bytes that never change.

My plan is to build the two-sector image once, in a function-local static: all 0xFF, with the 0xBB mark at offset 508 of each sector. Per input, I copy the four format bytes to offset 2 of each sector and the records to MtkHeaderSize of each sector, then decode the static image directly. After decoding I set the records span back to 0xFF, using exactly the length just written. The format bytes need no reset, because every input overwrites all four of them. I considered building one sector and repeating it, but that still allocates per input. Writing in place keeps the layout the decoder sees identical to before, so the second sector still continues the first one's track numbering. MtkParseChunk, TrackEntries and the cap of 64 dump lines stay as they are.

The fragile part is the reset. I take the data pointer before decoding and memset through it afterwards, so I should check that MtkDecodeLog does not keep a shared copy of the array whose data this would change underneath it. Short inputs are fine: the records can be empty, and the format is padded to four bytes. Records never reach past a sector, because they are capped at MtkSectorSize minus MtkHeaderSize. A useful check is that decoding the same input twice, with a different one in between, gives the same fixes, which shows that no record bytes leak from one input into the next.